A small run-length TGA, or a DDS, can declare a picture up to 16384 × 16384. The decoder fully unpacks it before the texture is made, which costs gigabytes of memory. Pictures far beyond the game's largest should be refused from their header alone, before any pixels are decoded. The log line that names the file should then say the picture was too large and give its size, not call it damaged.

Today the only size limit is kMaxImageSide, which caps each side at 16384. Decoding takes about eight bytes a pixel before the texture is made, so a file of a few megabytes can make us allocate gigabytes. I will cap the pixel count at 4096 × 4096, which is sixteen times the game's largest picture. The product is computed in uint64_t so it cannot overflow. The check has to come before stb_image decodes anything. So DecodeWithStb fills info from stbi_info_from_memory and DecodeDds fills it after its side check, and each tests TooLargeToDecode before decoding. That way info keeps the declared size even when decoding fails. DecodeImageFile must also reset info at the start, so a too-short file doesn't carry over a stale size.

The texture loader uses the same predicate on info to tell "too large" from "damaged" and name the size in its report. That is why the predicate belongs in the header next to the constant. A test built on a run-length grey TGA should cover three cases. 4096 × 4096 decodes exactly. 4097 × 4096 is refused with its size still in info and no pixels. 16384 × 16384 is refused cheaply.